The storage client builds its requests differently from the other backend clients. Each client compacts a JSON object into a request body in its own way. The storage client spells out the encoded "bucket/path" form of an object name separately in each route. When it turns a signed-URL reply into a full address, it glues the service base and the returned path together by hand instead of using the shared URL builder. Upload, signing and removal should build their addresses and JSON bodies the same way the rest of the backend code does. Fixing the rules in one place should then fix them everywhere.

Right now `StorageClient` handles three routes, and each one assembles its pieces in its own way. `upload` uses a local `objectPath` that bakes the `object/` prefix in. `createSignedUrl` repeats the same bucket-and-path encoding inline behind `object/sign/`. The sign and remove requests each build their body through `QJsonDocument(...).toJson(QJsonDocument::Compact)`. The database and auth clients each carry a private copy of that same one-line helper. With the JSON-body encoding moving into the shared `http` namespace and those copies going away, the storage client is the last place doing it by hand.

The bigger smell is the end of `createSignedUrl`. It takes `m_base.toEncoded()`, chops every trailing slash, makes sure the returned `signedUrl` starts with one, concatenates the two, and feeds the result to `QUrl::fromEncoded`. That duplicates what `http::buildUrl` exists for. If the two ever disagree on slash handling, signed addresses would drift from every other request. The reply is already percent-encoded and carries its own token query, so I want to pass it through without re-encoding. I still need to look at how `buildUrl` treats a path that already contains `?` and a token, and whether it trims slashes the same way. It must not escape the query separator or double-encode anything, or the signed link breaks.

For the routes, I split out the piece that is actually shared, which is the encoded "bucket/path" key, and let each call site prepend its own verb, `object/` or `object/sign/`. A helper that bakes in `object/` would not serve the sign route. A second helper per prefix would just multiply names. A comment on the helper can say that this is how the object routes name an object. `remove` keeps only the encoded bucket, since its paths travel in the body as `prefixes`.

Housekeeping in this file is small. The `QJsonDocument` include is no longer needed, but `QJsonObject` is still used for the body literals, so it should be included directly rather than relied on transitively. `QJsonArray` stays for `fromStringList`. The multipart upload body and the reply decoding into `SignedUrlReply` and `RemovedObject` are untouched.

Tests should pin down a few things. The signed URL built from a base with and without a trailing slash, and from a reply path with and without a leading slash, should come out with exactly one separator. The token query should be preserved byte for byte. The upload and sign request URLs should encode bucket and path segments exactly as before. The sign and remove bodies should remain compact JSON with `expiresIn` and `prefixes` respectively.